In the list print dialog, the "records per page" count does not keep up with the page headings or the ruled lines. Changing the title, turning the date or page number on or off, or moving any of them leaves the figure stale. Showing the line settings does not refresh it either. The count should update at once whenever something that takes room from the records changes, so users can trust it while they lay out a page.

Today showPerPage is refreshed from some places, such as the row count, but not from the heading controls. Those are edtTitle, chkViewDate, chkViewPage and the position and type combos cbxTitlePos, cbxDatePosX, cbxDatePosY, cbxPageType, cbxPagePosX and cbxPagePosY. The headings use up vertical space, so the per-page figure shown in lblPerPage goes stale when they change. showLines also redraws the ruled-line buttons without recomputing the count, even though the top and bottom edges take room too. I'll write one lambda that calls collectFormat and then showPerPage, and connect it to the text, toggle and index-changed signals. Collecting first matters because showPerPage probably reads format_ and not the widgets. The lambda has to return early while loading_ is set. Otherwise filling the controls from a template would fire it many times and might collect a half-loaded format. In showLines I'll just call showPerPage at the end.

A test should open the format page and read the count from lblPerPage. It should then switch cbxRowCount to three rows and check two things: the label still ends with " 件", and the one-row count is more than twice the three-row count but less than three times it.